When the command line only re-saves a picture (settings plus -o, nothing else), the whole file is decoded before writing starts. It also gets a before-copy and a fingerprint that nobody uses. For large JPEGs this makes a plain conversion wait for the full read and hold extra memory. I want such a run to start writing while the input is still being read. If the file turns out to be broken partway through, the user should see the same message as when a broken file fails to open.

Today RunCli always calls OpenDib, which maps the file and decodes it whole. It then calls session.image.InstallOpened, which copies the picture as the before image when the history budget allows and computes FileFingerprint over every pixel. Only after that do the steps run. A line made of settings and -o words never needs any of this. It only writes the pixels out again, so it pays for a full decode, a copy and a fingerprint up front.

I'll work out during Parse whether every non-setting word is -o. When that holds, I'll open the input through the streamed reader, which fills the picture on a feed's thread. I'll install it with a variant that skips the copy and the fingerprint, and hand the feed to the session so the -o word can pass it to WriteDibFile. I won't make every encoder streaming. Only the JPEG encoder takes rows as they come, so the writer waits for the full height before any other format. A non-JPEG input just completes its feed once DecodeMapped is done. The header still has to be read before the call returns, because the check on input.Bits and the failure message stay as they are.

Lifetime matters here. The decode thread writes into the picture the session later frees, so the feed has to be declared after the session and end before the session does. If rows fail midway, the save fails. The -o word should then report OpenDibFailure for the file rather than the writer's reason. Tests should pin a JPEG-to-JPEG and a JPEG-to-other-format save that match the non-streamed output, a file that is truncated halfway giving the open-failure message, and a line with any other operation still taking the old path.